Writing a double with eight significant digits in the general format is a hot path: every number we print goes through the exact shortest-digit conversion, even the ordinary, mid-sized values that make up nearly all the output. That makes bulk text output slower than it needs to be. I want this formatting to be noticeably cheaper for typical magnitudes while producing exactly the same characters as today for every input, including ties, values that round into the next power of ten, tiny and huge numbers, negatives, zero and non-finite values.

Right now WriteGeneralFloat8 handles non-finite values and zero, then calls ToDecimal(fabs(value), 8) for everything else. It trims trailing zeros from the digit string, writes a sign, and then either lays the digits out in plain notation when the decimal exponent is in [-5, 8) or falls through to the exponent form. The output is correct, but every ordinary number pays for the general exact conversion, and the plain-notation branch assembles the text piece by piece.

Most values are nowhere near the edges of the double range, and there eight significant digits can usually be obtained with one multiplication. I plan to find the decimal exponent e from the binary exponent. Multiplying the unbiased exponent by log10(2) gives an estimate. The cast truncates toward zero, so I correct it down for negative estimates to get a floor. Then I adjust it by one against 10^e and 10^(e+1). Scaling by 10^(7-e) puts the leading digit in the ten-millions place, and I round the result to the nearest integer. For this I need correctly rounded powers of ten. I do not want to rely on pow or on repeated multiplication, so I build a table for exponents -70 to 70 once, by parsing "1e%d" strings with from_chars, and keep it in a function-local static. Restricting the fast path to magnitudes in [1e-60, 1e60) keeps both e and 7-e inside the table and keeps subnormals out.

A double product has a relative error of about one ulp, so the scaled value is off by far less than 1e-6 in absolute terms. Rounding can only go wrong when the fractional part is very close to one half. Whenever |fraction - 0.5| < 1e-6 I give up and use ToDecimal. I also give up when the rounded integer falls outside [10000000, 100000000). That happens, for example, when 99999999.6 rounds up to the next decade, and ToDecimal should decide those cases. Having two exits that fall back to the exact path is simpler and more trustworthy than trying to fix the edge cases inside the fast routine. The eight digits come from a two-digit pair table, four pairs per value.

When the fast path succeeds, all eight digit bytes are valid, so the plain-notation branch can copy them in whole blocks with memcpy and then advance dst only by the count left after trimming. For a negative exponent I copy "0.000000" and advance 1 - e characters, which gives exactly the "0." plus leading zeros for e from -1 to -5. These copies write up to seven bytes past what is finally kept, so the callers' buffers need checking for that slack. The fractional copy reads eight bytes starting at digits + integer_digits. That read goes past the eighth digit, so the size of Decimal's digits array needs a look. If it holds only eight characters, this needs padding. Results from the slow path keep the existing branch unchanged, and so does the exponent form.

Other edge cases: the sign is still written from the original value while all the arithmetic uses the magnitude. Zero and non-finite values still return before any of this. Trailing-zero trimming runs the same way on both paths, so "1" and "1.5" come out as before.

A test should compare the output of WriteGeneralFloat8 with the pure ToDecimal-based output over a large sample of random doubles. It should also cover exact powers of ten, values just below and above each 10^k, and values whose eighth digit is a near-tie. Values like 99999999.5 and 9.99999995e-3 must round into the next decade correctly. The boundaries 1e-60 and 1e60 must come out identically on either side, and so must the switch between plain and exponent notation at exponents -5 and 8. Negative values belong in the sample too.